The window and view tests use three different fake hosts. There is the shared scripted item manager, a separate fake used by the host-control and generic-view tests, and a hand-written item manager inside the diagnosis status test. They behave differently and drift apart. I want one shared fake host that all of these tests can use. It needs to cover what the status test relies on: chosen item handles, values looked up by item name, and arrays handed back whole. It also needs to cover what the control and view tests need: the host's item access with notifications delivered through the event loop, and a do-nothing view.

The shared `FakeItemManager` hands out item handles from a private counter that starts at 1. It keeps values only by handle, so a test has to know the handle or call `handleOf` after registration. `GetArrayValue` copies the item's octets into the caller's array, and only takes them whole when the caller passes an empty one. The diagnosis status test needs things this fake cannot do, so it carries its own `ScriptedItems`. That class picks a handle per item name, keeps numbers and octets by name through a handle-to-name map, and replaces the caller's array outright. The control and generic-view tests include a different fake in namespace `fake`, with `makeHost`, `deliver` and a bare item manager. I want all three to go through one header.

For the status test I am not adding a second class. I am extending `FakeItemManager` itself. The counter becomes a public `nextHandle`, so a test can start it where it likes. A `nextHandleFor` map names the handle the next registration of an item gets, and each entry is used once, as in `ScriptedItems`. An `itemValues` map keyed by name, case-insensitive like the other name maps, holds values for items the test wants to set by name. An `arraysWhole` flag makes `GetArrayValue` assign the item's octets regardless of what the caller passed.

The value lookup needs care. I am routing `read` through one `valueOf(h)`, so every getter that uses `read` behaves the same. An entry in `values` by handle still wins, so existing tests keep their meaning. Otherwise I walk `registrations` from the newest backwards and take the first one with that handle. The value is then the named value of that item, or nothing, which stays `kStatusBadHandle`. Walking from the back matters: the diagnosis window gives up items and registers others, and a handle chosen again must read its newest item, not an old one.

For the control and view tests I am deriving `FakeHost` from `FakeItemManager` and `tolvar::HostItemAccess`. Calls through the item manager then answer exactly as before, and the controls find the item access on the same object. Items are described by name with type, text, read-only state, label, unit item or unit text, enumeration and a range. `describeItem` takes the unit text from the unit item when one is set. `setItemFromText` refuses with distinct statuses and an error string for each case: a missing item, a read-only item, an unknown enumeration entry, text that is not a number, and a value out of range. `writes` counts only successful writes. A host-side `set` does nothing when the value is unchanged, and it treats two NaNs as equal. Otherwise it notifies the watchers of the item and the watchers of items whose unit it is.

Notifications go through `EventLoop::post` instead of being called in place, because the host delivers them after the call that caused the change. As a result, a watch that is taken back before delivery may still fire once, and I am noting that in a comment. `makeHost` returns the raw fake together with the counted reference that keeps it alive. `deliver` drains the posted callbacks. `NullView` answers every call with 0.

The other tests then switch to `tests/support/fake_host.h` and the `fakehost` names. The bare item manager becomes a plain `FakeItemManager`, which lacks the host's item access. The generic-view test reads the released views from this fake. The status test drops `ScriptedItems`. It probably still needs to start the counter where its expectations assume, set `arraysWhole`, and read its call record from the shared log. Tests should pin down several behaviours: a chosen handle is used once; a reused handle reads the newest item's value; whole arrays replace the caller's array; notifications arrive only after `deliver`; and a change to a unit item reaches the watchers of the items it is the unit of.